Every blotter window (view orders, view traders, all open positions, order approval) has its own copy of the Close-button handler. Each copy unticks its main-menu entry and hides the window under the event guard. The copies differ only in the menu entry name and can drift apart. The wanted outcome is one shared behaviour for all of them, with each window supplying its own menu entry.

At present frmViewOrders::btnClose_Click runs a guardEvent lambda tagged "btnClose_Click" under the form's name. The lambda looks up frmMain::instance(), and if there is one it clears the tick on "mnuActiveOrder" through menus().setChecked. Then it calls Hide(), so the form stays loaded. frmViewTraders, frmViewAllOpenPos and frmViewOrderApproval each repeat this word for word, except for their menu key. Because of this, each file also pulls in MenuRegistry.h, and all but frmViewAllOpenPos also pull in frmMain.h, only for that one handler.

The blotters already share the static helpers in BlotterBase, such as prepareWindow and applyResizeRule, so a static BlotterBase::btnClose_Click(Form&, const QString&) fits there better than a new base class. The lambda can capture the window and menu entry by reference because guardEvent runs it during the call. Probably, but I should confirm that. The guard must still report window.name() and "btnClose_Click", so error reporting looks the same. If no main form exists, the window must still hide. After the change, frmViewOrders drops both includes. frmViewAllOpenPos still needs frmMain.h elsewhere, so it keeps that one. A test should pin down that, for each window, clicking Close unticks that window's own menu entry and hides the window without unloading it.